Carved files are sized today only by marker or fallback rules: an end marker, a trailer, a declared header length or the next stop sector. That often cuts files short or runs them long, because a JPEG's end marker can appear inside an embedded thumbnail and an MP4 has no trailer at all. Carving should measure a file by walking its own structure first and fall back to the current rule only when that walk fails. Zip, gzip, SQLite and PDF files should be carved only when their structure actually measures them.

The rule header declares one size function per carved format, each built on a simple cue. Examples are SizeApeTag, SizeMidiTracks and SizeTransportStream, plus the marker and stop rules the fuzzer lists: SizeJpegEndMarker, SizePngEndChunk, SizeNextStop6GiB and others. None of them follows a file's internal layout, so sizes are only as good as those cues. My plan is to add a second group of rules that measure by structure first (the header comment points to StructureMeasure.h for that). Each keeps a fallback to an existing rule, noted in its comment: SizeJpegSegments falls back to SizeJpegEndMarker, SizeMp4Boxes to SizeMediaTrailerText, SizeMatroskaSegment to SizeNextStop64GiB, SizeFlashMovie to SizeFlashHeader, and so on. The other option is to rewrite the old rules in place. I reject it because the old rules stay callable on their own and are still wanted as fallbacks.

A third group carries no fallback: SizeZipEndRecord, SizeGzipStream, SizeSqlitePages and SizePdfLastEof. For these a wrong length is worse than no file, so when the walk fails they return the not-carved result. For PDF, the search is limited to the last %%EOF before the next stop sector. Every new rule keeps the same signature as the old ones, taking the bytes and a length, so each can go straight into the existing rule table.

The fuzzer needs matching updates. It has to list the 18 new rules at control bytes 20 to 37. It must treat SizeFlashMovie as declared, because an uncompressed movie is trusted at its stated size. It must skip the sector-bound check when the result is kNotCarved. A test should also run every structure walk over the same input as bytes in memory. It should assert that a successful walk never reports a length past the input, and that its verified point never passes the length it reports.